The device tests set up their pixel-exact 2D canvas in two places, and both places spell out the same steps. The fixture's SetUp does it for the main device, and the test FramesDrawnAgainOnlyWhereTheyChangedLookAsDrawnWhole does it again for a second device of a different size. The steps are the ortho view mapping canvas units to pixels, source-alpha blending, no culling, and modulated alpha on stage 0. If one copy changes and the other does not, the tests quietly stop drawing the same way. I want one shared way to set up a device as a pixel canvas of any size, and both places should use it.

Right now the fixture's SetUp creates the device and skips the test if there is no OpenGL 3.3. It then builds an orthographic view with D3DXMatrixOrthoOffCenterRH from 0.5 to kW + 0.5 across and kH + 0.5 to 0.5 down, with depth from 0 to 1000, and sets it as D3DTS_VIEW. After that it turns on alpha blending with SRCALPHA and INVSRCALPHA, sets CULLMODE to none, disables Z, sets ALPHAOP to MODULATE, and clears to black. The test FramesDrawnAgainOnlyWhereTheyChangedLookAsDrawnWhole makes a second device for a side window and repeats the same matrix and the same five state settings. The only difference is that it uses kWide and kHigh as the size. It then adds linear min and mag filtering on stage 0.

So the two blocks differ only in which device they target and which size they use. That calls for a helper that takes the device, a width and a height. I'll make it a static member of the fixture, so it can't depend on m_device and the side device can pass itself in. A free function at file scope would also work. A fixture member sits next to SetUp, though, and that keeps it out of the way of the rest of the file.

I have to decide where the line falls. Z disable and the clear stay in SetUp. The side device's own setup doesn't turn Z off in those lines, and it isn't created with the hardware vertex processing flag either. Folding Z or the clear into the helper would change what the second test does. The linear filters are specific to that test, which is about a backdrop with more texels than pixels, so they stay there too. What goes into the helper is the view transform, blending, culling and the alpha op, the set both places share exactly.

Order is the one edge I need to check. In SetUp the old sequence sets ALPHAOP after ZENABLE. With the helper, ALPHAOP comes before ZENABLE. The device state is set, not drawn with, until later, so the order of independent render-state and stage-state calls should not matter. In the side test the helper still runs before the filter settings, which keeps their order as it was. The width and height are ints fed into float arithmetic, as kW and kH were before, so the matrix values come out the same.

Related work elsewhere does the same kind of tidy-up inside the device. The batch reset in CloseBatch is repeated on the early-return path and at the end. It clears the vertices, indices and per-call lists, resets batch to kNone, and zeroes batchSpecular and batchPixels. That reset is moving into a ClearBatch method on State. It doesn't touch this file, but it fits the same aim of one place per piece of setup or reset.

No new test is needed, because this is pure restructuring. The check is that every existing device test still passes with identical pixels. That matters most for FramesDrawnAgainOnlyWhereTheyChangedLookAsDrawnWhole, since it compares partial redraws against whole draws on the side device. If that test and the SetUp-based tests read back the same results as before, the shared canvas setup is equivalent. I should also check that no other test in the file has a third copy of this block that ought to use the helper. Any remaining copy would be worth switching to it as well.